Some test files do not match the project's formatting style. In the jack host test, the call that builds the expected offline notes is wrapped differently from what the formatter produces. The tests should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the program-change test, the expected string comes from a call to offlineNotes. Its argument list, which holds "--state", the state path, "--program" with "4@" and the transport frame, and "--beats" with end / kBeat + 1, is wrapped after the assignment at a narrow indentation. The formatter probably prefers a longer line limit. With that limit the call can start on the same line as `const std::string expected =`, its braced list aligned under the opening brace, and `end` aligned as the second argument. The tokens and the order of the arguments stay exactly the same, so the test asserts the same thing.

The same pass touches the program test as well. There the runProcess call is rewrapped, and the trailing comments in the cases table are realigned to the shorter column the formatter picks. These are pure whitespace changes. No new test is needed. The check is that the file compiles, the suite behaves as before, and running the formatter again leaves these files unchanged.